A 32,768-row ONT listing is held as a list of row objects with eight strings each, roughly 8 MB, even though most cells repeat a handful of texts. The ONT list should be held far more compactly from parse through the grid. The pipeline benchmarks and their checks must keep working against the new row form and reply state.

The benchmark file wires the rig's `ontList` target to `GridModel::setParsedRows`, typed on `QList<OntRow>`. It then checks that the reply was consumed by asking `replyBuffer().isEmpty()` on the pipeline. The ONT list interface (`showOntList`, `BenchTargets::ontList`, `OpticalWatch::notePorts`) is moving to the interned `OntRowTable`. So the lambda signature here has to follow, or the `std::function` assignment stops matching. `GridModel` keeps a `QList<OntRow>` overload, but the target type itself changes, so the lambda must take the table.

The pipeline now offers `replyPending()`, and `MainWindow` and the tests already ask that. I switch both benchmark checks to it rather than reaching into the buffer. That keeps the benchmarks off an internal detail that probably now differs from a single string buffer. The checks invert: "buffer empty" becomes "not pending". The configuration benchmark's `paneChars` guard and the 32,768 row count stay as they are. Those checks should still catch a reply left half parsed, and the grid's row count should still equal the listing size.